A parameter table read for a double-diode study cannot supply Jo2 and n2 per row. Those columns are treated as ordinary carried columns, so each set runs with the command's second-diode values and not the table's. For the double-diode model, a table's Jo2 and n2 columns should be read as parameters. For the single-diode model they should still be carried as before.

Today ParameterTable's constructor matches header names against StudyParameters(), the single-diode list. It sizes parameterColumns_ by that list, and SetsSettings walks the same list. A Jo2 or n2 column therefore never becomes a parameter column and ends up among the carried columns. StudyParameters now takes a DiodeModel and, for the double model, appends Jo2 and n2 after the single-diode parameters as settings. So the table needs to know which model it is read for. I will add a DiodeModel argument to the constructor, defaulting to Single so existing callers behave as before. I will store it in model_ and pass it to every StudyParameters call in the class. I won't make the table always recognise Jo2 and n2, because then single-diode tables would lose those as carried columns.

Because Jo2 and n2 are settings, SetsSettings will now return true for a double-model table that has either column. Callers that build the table for a double-diode run still need a look so they pass the model. Tests should cover two cases. A double-model table with Jo2 and n2 maps them to parameters and reports SetsSettings. A single-model table with the same header keeps them in CarriedNames.